Reading and writing a text file means holding the whole text in memory twice, once as the file's bytes and once as CP932. For large files, or when the data arrives from a stream, that costs too much, so the codec should accept input in pieces. Decoding should work on one chunk of file bytes at a time, and encoding on one chunk of CP932 text at a time. Joining the pieces must give exactly the result of doing the whole text at once. This must hold for the byte-order mark, for characters split across chunk boundaries, for ISO-2022-JP escape state, and for fault offsets. Buffers must be reusable without new allocations.

Today the codec's private Decode takes all of a file's bytes and fills a fresh cp932 string. Write likewise takes all of the CP932 text and returns all of the bytes, optionally mapping offsets. DecodeText and DecodeInput go straight through Decode. Nothing lets a caller hand over part of a file and come back later for the rest. The cause is structural: a unit can straddle the boundary between two parts, and the conversion has no way to say "I read up to here, keep the rest." A UTF-8 sequence, a UTF-16 surrogate pair, or a character followed by a joining mark in JIS X 0213 can all be cut off.

I plan to generalise Decode rather than wrap it. It will take an end position and convert only the units that start before end. It writes at the start of a caller-owned buffer and reports the length written and the bytes used. It is all or none: on a fault, nothing counts. Decoding a part then means calling Decode with end set to the size minus kStreamHold, which I'm setting to 8 bytes. The last part uses the full size. The caller keeps the unused tail and prepends it to the next part. I think 8 bytes is enough for the longest unit plus a joining mark that may follow it, but I'll check that against the joining rules for the JIS X 0213 forms. The old whole-text behaviour moves into DecodeWhole, which is just Decode with end equal to the size. That keeps DecodeText and DecodeInput unchanged. The buffer only grows and is never shrunk, so a streaming loop allocates only until it reaches its largest part.

I'm not putting a state object into the general decoder. Apart from the tail the caller already holds, it has no state. The byte-order mark is handled by a rule instead: it is stripped only from the part that starts with it, and later parts must name the encoding's form without a mark. ISO-2022-JP really does carry a set from one part to the next. It therefore stays out of the decode path, and callers use CIso2022JpReader, which keeps its set and holds back what could be an escape sequence cut short. On the writing side, CIso2022JpWriter keeps its set across parts. The new part overload of Write takes that writer, so the header needs a forward declaration of it. EncodePart writes the mark only when asked. Its input must not end in a lead byte whose trail byte is still to come. Shift_JIS is excluded because there the bytes are the CP932 text itself. Offsets are mapped relative to the part's first byte.

Fault offsets need care. For a part they count within the bytes given, so the caller adds its own running position. When codes run out, the offset is that of the first character left without a code.

Tests should split inputs at every possible position for each encoding. Joining the decoded parts must equal DecodeText on the whole input, including splits inside multibyte units, inside surrogate pairs, and right before a joining mark. A mark in the first part must be dropped, and later parts must decode in the form without a mark. EncodePart must match Encode when its results are joined, including ISO-2022-JP escapes across parts and the final return to ASCII. Fault offsets from a part must line up with whole-text offsets. A buffer reused across calls must not shrink and must not be reallocated once it is big enough.